Calling `ListField::SetText` when no item is selected compares the new text against `items_[-1]`, which is out of range. Setting the text, or selecting an item, should work safely in every state. It should also end any in-progress completion, so that the next typed character appends to the whole text.

Today `SetText` assigns `text_`, sets `typed_` to its length, and then compares `text_` with `items_[index_]` to decide whether to clear the selection. When `index_` is -1, that reads `items_[-1]`, which is undefined behaviour. `SetItemIndex` also routes through `SetText(items_[i])`, so every selection pays for a full string comparison of the item against itself. Items can probably be very large, judging by the megabyte-word test. I'll guard the comparison with `index_ != -1`. If the text reads as the selected item, I return early, since `text_` already holds that item. Otherwise I clear `index_` and assign. As a cheap shortcut, I compare data pointer and size first. `SetItemIndex` should set `text_` and `typed_` directly rather than call `SetText`.

In every path, `typed_` must still become the full text length, so the completion ends. A test should type a prefix, then either set the full word or select it. It should check that `Typed()` is the whole word, and that one more typed character gives index -1 with the character appended. The test double's `SetText` still indexes `items_` and probably needs a look.